MapFrameToColour reports its outcome as an int that is only ever 1 or 0. Callers have to know that 1 means the frame was mapped and 0 means the arguments were rejected and nothing was touched. The function should report success or refusal as a plain yes/no result, with the header comment saying the same. Its behaviour must not otherwise change.

Today MapFrameToColour returns int. It returns 0 when the raw surface is empty or not 16 bits deep, when colour_pixels is null, when width or height is not positive, or when colour_stride is below width × 3. It returns 1 after mapping, both when StepAutoRange says no range update is due and after it stores new high_bound and low_bound values. There is no third outcome, so int suggests a richer code space than exists. Other parts of the library are moving the same way: the converters are being reshaped around views and simple usability checks rather than numeric error codes. I will make the return type bool, return false and true in the same places, and update the declaration and its comment to match.

The control flow stays the same, including the lookup_busy release before the auto-range step. Callers that compare the result with 1 or 0, or store it in an int, still need a look. Comparisons with 0 and uses as a condition keep working, but explicit `== 1` checks read oddly. A test should check that each rejection path returns false and leaves the colour memory as it was, and that a valid 16-bit frame returns true.